Commands that need the joint inclusion probability of each pair of sampled units, such as variance estimators for unequal-probability designs without replacement, cannot take those values from data today. Users want to supply them from a pairs file, so those commands can be answered from data instead of by hand.

Right now DataAnswers knows a fixed set of Figure kinds: group sizes N_i, an element's own y, and an element's own selection or inclusion probability. Check validates the session against these, and the class keeps the scan, per-group sizes and notes. Nothing describes or stores a probability belonging to a pair of units, so a command whose formula needs p_ij has no figure to ask for. I'm adding a PairProb figure and a separate CheckPairs step rather than widening Check. A pairs file has a different shape from per-unit data, and its own checks are cleaner kept apart. The values go into m_joint in the fixed order (1,2), (1,3), …, so lookups are by index rather than a map.

Edge cases are a pair count that doesn't equal n(n−1)/2 for the unit count, missing or duplicated pairs, and values outside [0,1]. Probably also worth checking is a p_ij greater than the smaller of the two units' own probabilities.

Text, the command definitions and the form fields probably need updating to list and show pair figures.

Tests should pin down the pair ordering, the count mismatch error, and that a correct file fills every pair.